Several parts of the signature code each decide for themselves what the current signature time is, whether the chosen signature is a text one, and how a text signature reads once its linked "Created by" line is put back in plain form. The copies already differ in small ways, so the default-file refresh and the UTF-8 signature could come to disagree about the same signature. The refresh of the default files also reads the chosen signature again for every file it writes. I want each of these rules defined in one place and the source read only once.

Today `CollectValues` builds the signature date by calling `std::time`, `localtime_r` and `SignatureDateTime` inline, and the template writer has its own `SavedAt` helper that does the same three steps. `DefaultFileNames` decides "text or HTML" by searching `LowerExtension(Options.Sig_File)` for ".txt", while the UTF-8 signature code has a private `IsTextSignature` that lowers everything from the last dot and checks that it starts with ".txt". `GenerateSignatures` reads "nb_text.txt" with `ReadLines` and swaps `CreatedByHtml()` for `CreatedByText()`. `RefreshUtf8Signature` does the same swap after `ReadFileBytes` and `SplitLines`. These are the same rules written several times, and nothing keeps the copies in step.

I want one helper for the current signature time, placed next to `SignatureDateTime`, and one helper that reads a signature file, splits it into lines and swaps in the plain "Created by". It returns no value when the file cannot be read. The text-extension check belongs with the template-file helpers, since templates and signatures both use it. `DefaultFileNames` and the UTF-8 code then both call it, so they cannot drift apart. I keep the ".txt" prefix rule rather than an exact match, because a name like "a.Txt2" has always counted as text for the default copy, and changing that is not what this work is about. I still need to confirm that `LowerExtension` also takes the extension from the last dot. If it does, the old `find` in `DefaultFileNames` and the new prefix check give the same answer. The HTML branch can keep its `LowerExtension` search unchanged.

In `RefreshDefaultFiles` the source is read once, before the loop over target names. The read's reason is kept in its own `readWhy`, apart from each target's `why`, so a write failure cannot overwrite it and a read failure is still reported for every target as "SIG_…: reason". When `DefaultFileNames` is empty I return at once, so nothing is read when no file needs it. The loop already does nothing in that case.

One edge case is in `GenerateSignatures`. `FileExists` is checked first, but the read can still fail, so I return `value_or` an empty vector. That keeps the function's return type and meaning as they are. Whether `ReadLines` treated line endings the same way as `SplitLines` still needs a look, because the shown signature now goes through `SplitLines`. In the UTF-8 module, `Utf8SignatureSource` no longer needs to be public. It can move into the anonymous namespace, and its explanation joins the comment on `RefreshUtf8Signature`. The includes that only served the removed code go too, and the template writer switches to the shared time helper.

A test should pin down the extension rule: only the last extension counts, case does not matter, and "old.txt.bak", "a.txt.htm", a bare "txt" and an empty name are not text, while "a.Txt2" is. The other helpers keep the existing behaviour, so the current signature tests should keep passing unchanged.